The pin-swap list dialog should also work when it is opened on a free schematic library rather than on a board. A library has no board. So the dialog should hide the board band and the pin-swap column, and it should refuse to tick pin-swap. When the user presses OK, the confirmation question should ask about updating the schematic library, not about the board. That way a user editing library parts is not shown controls or questions that do not apply.

The dialog tests so far cover a board-backed data set, where OK writes every gate and the board switches and only what changed. I want one more test for the library case. In it, the host holds a free library with a two-pin component "U", and the data set is built with Build_ComponentsOnly on the library path. IsSchematicLibrary() must report true. Then the dialog's state is set up. HasBoard() has to be false, the third band (index 2) has to be hidden, and the eCol_PinSwap column has to be invisible. After the component's pin swap data is set, SetCheck on that column has to return false. Hiding the column is not enough on its own: code could still set the check, so the refusal needs its own assertion. I still need to check how the dialog finds out that there is no board. Reading IsSchematicLibrary() on the data is probably better than testing for a missing board object.

For OK, the test queues a Cancel answer, so OK returns false. It also captures exactly one question, with the caption "Confirm Update Schmatic Library?" and the text "1 Component has been modified.\r\rConfirm update in Schematic Library". I keep the caption spelling as written because the test pins that exact text. The client is set before the data set is built and cleared afterwards, so the data set and dialog are scoped inside a block and do not outlive the host. A companion player test covers the desktop without its dialogs falling back to the terminal form.